The settings registry and the hive file writer each carry their own copy of user-folder logic. The registry has its own XDG config/home lookup, and the hive writer has a private mkdir -p. Other code needing the same behaviour would duplicate it again. This logic should live in one shared place so that lookup and folder creation behave the same everywhere.

Today Registry::defaultHivePath honours LIRRA_REGISTRY first. Otherwise it reads XDG_CONFIG_HOME and, when that is unset or empty, falls back to a local homeFolder() helper that tries HOME and then getpwuid. It throws "Cannot find the home folder for the settings file" if neither exists, and the path ends in "/lirra-reader/registry.reg". Separately, HiveFile::update calls a file-local recursive createFolders that makes missing folders with mode 0700 and throws on failure. I'll take both from a shared platform/user_folders.h header. I'll call xdgFolder("XDG_CONFIG_HOME", ".config"), which I expect to return an optional base path, and a createFolders(string) that returns bool. Callers keep their own error wording, so the same error message is thrown when no home is found, and the hive writer still throws through throwErrno with "cannot create the folder …".

With that, the pwd.h and unistd.h includes go away here, and the cassert include is just moved into sorted order. The shared helper has to keep the old rules: an empty env var counts as unset, HOME comes before the passwd entry, and folders are created 0700. Tests should pin down LIRRA_REGISTRY taking priority, the XDG_CONFIG_HOME override, the $HOME/.config fallback, the error when nothing resolves, and nested folder creation on first update.